The GxMenu look tests only run on the Qt layer. They set colours by editing the Qt application palette, drive the popup with Qt key codes, and read the shots as QImage. That ties them to one backend, so they cannot check the flat and classic menu looks on the Windows/Wine build. I want these tests to say what they mean in Win32 terms: desktop colours by COLOR_* role, virtual keys and backend-neutral pictures. The same pixel expectations should then hold on every backend. The desktop's colours must also be put back after each test, even when the test fails.

Today the fixture saves the Qt application palette in SetUp and restores it in TearDown. SetColours is static and writes four palette roles directly: Button for the face colour, Window for the menu colour, plus Highlight and WindowText. This only works because I know how the Qt layer's GetSysColor reads the palette. Open takes Qt::Key_* ints, and the tests bind each shot to a QImage. None of this says anything about COLOR_3DFACE or COLOR_MENU, even though those are the colours GxMenu actually asks for. Under Wine there is no QPalette at all.

The shared gui_test support now offers a guard for desktop colours. It takes COLOR_* roles with COLORREFs, sets them while it lives and gives the old ones back when it goes. Under Wine those colours belong to the whole session, so leaking them would spoil every later test. I'll make the guard a member of the fixture and turn SetColours into an instance method that sets COLOR_3DFACE, COLOR_MENU, COLOR_HIGHLIGHT (kHighlight) and COLOR_MENUTEXT (kText). The member's destructor does the restoring, so TearDown no longer touches the palette. It still resets the FlatStyle switches and the palette-device flag as before. The restore now happens when the fixture is destroyed, which is after TearDown. Nothing in TearDown depends on the colours, so that order is fine.

I'll keep the role choice the same as today's palette writes. In the support's Qt mapping, COLOR_BTNFACE goes to Button, and COLOR_3DFACE is the same index in Win32. COLOR_MENU goes to Window, COLOR_MENUTEXT to WindowText and COLOR_HIGHLIGHT to Highlight. So on Qt the popup should see exactly the colours it sees now, and the expectations need no change. I considered setting COLOR_BTNFACE by that name instead. COLOR_3DFACE is better because it is the name the comment above SetColours already uses for the face colour.

For input, Open will take a vector of UINT virtual keys, and the tests will pass VK_DOWN where they now pass Qt::Key_Down. The Qt side's key translation only knows VK_DOWN, VK_UP, VK_HOME, VK_END and VK_RETURN, and turns anything else into Escape. Every test here only moves down, so that is enough. A future test that needs another key would need that mapping extended first. The shots become gui_test::Picture. This means PopupCapture, TrackAndCapture and PixelAt, defined earlier in this file, need a look so they carry Picture rather than QImage. They will probably be built on the new open-popup interface, whose Shot returns a Picture in the popup's own pixels. I can then drop the QApplication and QPalette includes here.

Some things stay as they are. The FlatStyleDistinctFace and FlatStyleSameFace switches are still saved, forced to 1 and restored. DisplayDevice::SetPaletteDeviceForTesting still drives the classic-look case. The item rectangles still come from capture.itemRects, and the pixel offsets (strip at left + 10, strip edge at left + 21, background at right - 3) do not move. The assertions on shot counts keep their values, so a popup that misses a keypress still fails loudly rather than indexing past the end.

What the tests should keep pinning down is unchanged. With equal face and menu colours, the menu gets a white background and a strip lightened 35 % from the face. With distinct colours, both are kept. A selected item is filled 85 % towards white and framed in the highlight. Check marks show as a tick or a dot, and grayed items never look selected. Palette devices get the classic look whatever the switches say. The extra guarantee to watch is that the colours come back after each test even on failure, so the later tests in the run see the desktop as it was.